The engine's header leaves too much to guesswork. Cell words, candidate sets, error marks, cell kinds, the rating byte and solve levels are raw numbers (511, 15, 16, 1 to 5, 2/4/9), and their meaning is spread across comments or missing. Asking for a hint means calling Solve with unexplained arguments and then reading several loose fields. The 81-digit text form is also rebuilt privately by the command-line tool. I want every encoding documented and named in one place, a single clear way to ask for a hint and get its result, and a shared digit-text helper. Hint and solve outputs must stay the same.

Today the header says only that a placed digit is stored as (d << 9) | (1 << (d - 1)) and that 511 is all nine digits. Everything else is bare literals in the sources. Marks are masked with 15 and tested against 16. GetCellState returns kinds 0 to 3, described only in a comment. Levels 1 to 5 and the pass limits 2, 4 and 9 appear directly in SolveSteps, RateLevel, SolveGrid and the generator's option check. A reader has to reverse-engineer from several files what Level < 5 or SinglesPass(2, false, ...) means.

I plan to give each of these a named constant in the header, with a short guide at the top covering the cell word, the candidate set, the error mark, the cell kind, the rating byte, and what Solve's three arguments do. That is AllDigits, MarkDigitBits and MarkDiffersFromSolution, KindPlain through KindWrong, LevelFacile through LevelCandidatesOnly, RatingLevelBits beside the existing RatingGuess and RatingMultiple, and the pass limits. The pass limits are internal, so they go in the private section as LineSearchMost, CompletionOnly, BlockSearchMoyen and BlockSearchAny. The callers then switch over mechanically: Clear, GetCellState, RebuildDigitSets, ComputeCandidates, SetDigit, the mark helpers, SolveSteps, RateLevel, SolveGrid and the --level check. Each replacement must keep the same value and comparison. For example, Level <= 3 becomes Level < LevelExpert, and that is only equivalent because LevelExpert is 4.

I could keep hints as they are, with Solve(true, 4, true) followed by reads of HintRow, HintCol, GetDigit and HintDigit. But that puts the protocol in every caller, and both the "hint" and "hints" commands repeat it. A FindHint that returns an optional HintStep (row, column, placed digit, replaced digit, text) lets a caller ask one question and get one answer. The existing Hint fields stay filled as before, so other readers of them keep working. I also need ForgetHintAt so that a player editing the hinted cell drops the stale hint. Its body still has to be written in the hint source.

There are edge cases to record in the header. When no step is found, the grid returns to its earlier state except for the marks of digits confirmed along the way, and HintText keeps its old text. Replaced is 0 when the cell was empty. The "hints" loop stays capped at 81 iterations, which fits a player who accepts every hint, one per cell. For LowestDigit I use std::countr_zero, which means including <bit> (C++20). I document it as valid only for a non-empty set, because a zero mask would give a meaningless digit. The <atomic> include looks unused by the header, so I drop it, but I still need to check that nothing relied on it transitively.

DigitsText moves into the engine and the tool's WordsText goes away. It must produce the same string: 81 characters, '0' for an empty cell, built from WordDigit.

Tests should pin down that rate, solve, solution, hint and hints print byte-for-byte what they printed before on a set of puzzles. That includes the hint line's order of row, column, placed digit and replaced digit, and I still need to confirm that the old HintDigit field corresponds to the replaced digit. A test with a wrong player digit should show FindHint replacing it and reporting it as Replaced. A solved or stuck grid should return nothing and leave HintText unchanged. GetCellState should return each named kind, and the rating byte should decompose correctly under RatingLevelBits.